Closing the application window (close button, Alt+F4, the system menu) tears it down at once, even when the page holds unsaved edits. Only the page knows whether there is work to lose, so the window should ask it before going. If the page says no, the window stays open. If the page agrees, the window closes. If the page cannot answer, because it has not loaded or its browser process has failed, or if it is too slow to answer, the window must still close and must not hang.

Today the Windows main window's `handle` has no `WM_CLOSE` case, so `DefWindowProc` destroys the window as soon as the close is requested. The only timer is the watchdog, and `WM_DESTROY` stops it, clears the user data and calls `onDestroyed`. Nothing gives the shell a chance to intervene. The decision about unsaved work belongs to the page, and the shell shares a `CloseRequest` state machine with the GTK side. So the window itself only needs the hooks, not the policy.

I add an `onCloseRequested` callback that `WM_CLOSE` consults. If it returns false I return 0, which keeps the window. If it returns true, or is unset, I fall through to `DefWindowProc`. I also add a `destroy()` so the shell can close the window once the page agrees, without going back through `WM_CLOSE` and asking again. For the slow-page case I add a second timer, `kCloseTimer`, which fires `onCloseTimer` once. It mirrors the watchdog, with a `closeTiming_` flag so that a stray `WM_TIMER` after `stopCloseTimer` is ignored and `KillTimer` only runs when a timer is live. `startCloseTimer` sets the flag from `SetTimer`'s return, so a failed `SetTimer` leaves no false state. `WM_DESTROY` must stop this timer as well, so nothing fires against a nulled `window_`.

The WebView2 shell wires these up. `askPageBeforeClosing` runs the page's script and starts the close timer. The script's completion handler stops that timer. `pageAgreesToClose` and the timeout call `destroy()`. Tests should pin down that closing is refused while an answer is pending, and that an agreement or a timeout destroys the window exactly once. They should also check that a timer firing after the window is destroyed does nothing.